The seance input window builds its tree lazily: expanding a room lists its days, and expanding a day lists that day's seances. Nothing currently checks that each day holds exactly the right seances. A seance at the last millisecond of a day must stay in that day. One at midnight must move to the next day. A seance in another room must never appear. If the day boundaries or the room filter drift, operators would see seances under the wrong date or in the wrong hall. We want this behaviour pinned down for more than one room.

When a room node is expanded, the window fills in one child per day. When a day is expanded, it fills in one child per seance, and each item carries its seans record. An existing test already covers re-expanding after a collapse. No test checks the contents against tricky timestamps. The day query probably limits by a date range and by room. That invites an off-by-one at midnight, a loss of millisecond precision that pushes 23:59:59.999 into the next day, or a missing room condition. I have not looked at that query yet, so the test should catch any of these without assuming which one it would be.

The fixture already has seances 100 and 5000000000 in Зал 1 on 07.03.2026, and 300 in Малый on 08.03.2026. I add 101 at 2026-03-07 23:59:59.999 and 102 at 2026-03-08 00:00:00 in room 10, plus 103 at noon on the 7th in room 11. I expect room 10 to be Зал 1 and room 11 to be Малый. Each room then gets both days, and each day has seances the other room must not pick up. A per-room case table keeps the two rooms symmetric, and a SCOPED_TRACE on the joined path makes a failure easy to read.

For each room I expand the room and compare the full list of day labels. Then I expand each day and compare the seance IDs in order. For Зал 1 that is 100, 5000000000, 101 on the 7th and 102 alone on the 8th. For Малый it is 103 on the 7th and 300 on the 8th. Reading the IDs as 64-bit values through sales::NodeItem also guards that 5000000000 survives intact. Comparing whole vectors pins down inclusion, exclusion and order together.